In the install test that checks refused setup files leave nothing behind, the size fields near the end of the setup byte buffer are changed through a reinterpret_cast to an int32_t pointer. That is a type-punning, possibly misaligned access, which is undefined behaviour. It can trip sanitizers or strict-aliasing optimisations. The test should edit those fields in a well-defined way and still check the same things.

Right now the test takes the last 32 bytes of the good setup image and treats them as int32_t values by casting a byte pointer. It reads the moved count from that view when c.nMoved is negative and shifts it from one slot to another in place. A Bytes buffer gives no promise that bytes.size() - 32 is aligned for int32_t. Reading a char buffer through an int32_t lvalue also breaks aliasing rules. This is probably fine on common hosts, but UBSan or an aggressive optimiser could flag it or miscompile it.

I'll copy the fields into a local int32_t array with std::memcpy, change them there, and copy them back before writing the file, which means adding <cstring>. A local array of six covers the indices the cases use, assuming c.from and c.to stay below six, which I should confirm. Six int32_t values take 24 bytes, so the copy does not reach the last 8 bytes of the buffer and those stay as they are. The little-endian assumption and the bytes[7000] toggle stay unchanged. The existing expectation, kInstallCorruptText with no leftover tree, still pins the behaviour.